When I run vantorel-cli calibrate or overscan on a batch where two inputs would be saved under the same name, the later save silently overwrites the earlier result. This happens when two files share a base name in different folders and go into --out-dir, or when one file is listed twice. The run should refuse before writing anything. It should say why and exit with its own status, so scripts can tell this case from "outputs already exist, use --force". A file that fails should never be written, including under --overwrite.

Today CalibrateCommand and OverscanCommand build their CBatchRun and return 1 whenever CheckValue() refuses. That 1 covers every pre-run refusal, and in practice the main one is that outputs already exist and --force was not given. The batch layer is gaining a name-collision check before the overwrite question or the save-folder checks. It refuses targets that would be saved under one name, or over a file another target reads, and it records that in HasNameCollision(). The CLI needs to surface that refusal differently, because no flag fixes it. The user has to change the file list.

So I'm adding a small helper, Refused(run). It returns 1 when the refusal was not a collision, which keeps today's status for that path. For a collision it prints a one-line "nothing was done" hint to stderr and returns 2. I'm not reworking Finish or introducing a new error type. The batch class already lists the colliding "source -> output" lines in its own message, so the CLI only adds the exit status and the hint. Both call sites swap their bare return 1 for this helper. Stack probably needs a look to see whether it can collide at all. It writes a single output, so likely not.

The header comment gets updated to state the contract. A failed file is never written, so with --overwrite it stays as it was. Colliding outputs are refused before any write, with exit 2. The Ctrl+C text stays the same. Tests should cover three cases: a file given twice exits 2 and writes nothing, two same-named files from different folders into --out-dir exit 2, and existing outputs without --force still exit 1.